The Replace All responsiveness benchmark only compares today's Replace All run in one piece against the same code run in slices, with the accessibility bridge off and on. Replace All now replaces its matches in a different way, so there is no baseline left: nothing shows what the old one-edit-per-match Replace All cost, in total time or in the longest stretch the window could not paint. The benchmark should also run that old behaviour on the same text and settings. When a run stalls, it should optionally report where the long gaps fall.

Today `runOnce` takes a `bool sliced` and a `bool bridge`. It loads the text into a fresh `SourceView`, empties the undo buffer, and sets the slice length to `SourceView::kReplaceAllSliceMs` or `INT_MAX`. It then starts a 5 ms ticker and calls `view->ReplaceAll("inline", "INLINE", true)`. The longest gap between ticks stands for how long the window was frozen. `main` lists four cases and loops over them with a hard-coded 4, both per round and when it sums up the medians.

What is missing is a "before" figure. Replace All is moving from editing each match to replacing matches in blocks, which is what `replaceEachMatch` and `replaceMatchesInBlocks` in the header suggest. A benchmark that only exercises the current `ReplaceAll` cannot show whether that move helped. One option is to keep the old path inside `SourceView` behind a switch. I would rather not leave a dead mode in the control just for a benchmark. Instead I will write `replaceAllAsBefore` in the benchmark itself, making the same Scintilla calls the old code made. It sets match-case search flags, holds a `SourceView::BulkEdit` for the whole run, and wraps everything in one undo action. For each match it sets the target from the current position to the document's end, calls `SCI_SEARCHINTARGET`, then `SCI_REPLACETARGET`, and continues from `SCI_GETTARGETEND`. That keeps the comparison honest, because the bulk-edit and undo grouping are the same as in the real path. Only the replacement strategy differs.

The loop has to re-read `SCI_GETLENGTH` on every pass, because a replacement can change the length. It stops when the position passes the length or the search finds nothing. Continuing from the target end, not the match start, means a replacement that contains the pattern is never matched again. With a non-empty pattern, an empty replacement still moves forward. The old way ignores the slice setting, so leaving it at `INT_MAX` for that case does no harm.

Two booleans no longer describe three ways, so I will replace `sliced` with an enum `Way` of `Before`, `OnePiece` and `Slices`. The slice length becomes `kReplaceAllSliceMs` only for `Slices`. The case table grows to six, each way with the bridge off and on, still interleaved within a round so drift affects all cases alike. The hard-coded 4 becomes a `caseCount` taken from `std::size(cases)`. I still need to check that the header providing `std::size` is included. The usage comment at the top has to describe the three ways as well.

To find out where a run stalls, the ticker will print a line to stderr for any gap over 100 ms, giving its length and when it ended. This happens only when `BENCH_SHOW_GAPS` is set, so normal output stays the same.

The benchmark measures but does not check correctness. The blocks approach needs tests elsewhere. One should cover many matches close together and far apart, replaced by longer, shorter and empty texts, and compare the result with a plain string replace. A single undo should then restore the original and leave nothing else to undo. The accessibility test that counted characters at two fixed insertions should instead compare the bridge's count with the document's real length at every insertion after the first. The old arithmetic assumed one edit per match, which probably no longer holds.